The X11 back-end misbehaves in several ways. Focus changes that come back late from the program's own activations are taken as news. Another client's synthetic ConfigureNotify is trusted as the window's geometry. Leaving for another program's window that covers ours does not count as leaving, and a pointer grab looks like a crossing. SC_MOVE/SC_SIZE do nothing without a window manager that supports _NET_WM_MOVERESIZE. GetAsyncKeyState sees only our own windows' input. Each of these should behave as on Win32, and the file's overview comment should describe the result.

The overview comment at the top of the file promises a few things today. Focus arriving from the server is taken as activation. The server's moves and sizes are taken as the window's own. The pointer is known to be outside once it has left every window. A WM_SYSCOMMAND SC_MOVE or SC_SIZE is always handed to the window manager, with the drag's end found by watching the pointer's buttons. The class also decides activation through windowManagerActivates. Several of these promises fail in practice, and the comment will have to say what the code does once the fixes land.

Focus first. When we activate a window ourselves, the FocusIn/FocusOut that follows arrives late. If it is taken as news, it can undo a later activation. So I note each activation of the program's own (noteActivation) and let focusAsked swallow the matching focus change, with a bound (focusAnswerTime) because a window manager may refuse. Geometry next. A ConfigureNotify that another client sent cannot be trusted, so it should only make us ask the server. Crossings third. When the pointer leaves for a window that is not ours, input.h needs to know the pointer is elsewhere. That is what deliverCrossing and pointerElsewhere are for, and it works even where another program's window covers ours. A grab's crossing must not count.

For drags, I want to use the window manager only when it lists _NET_WM_MOVERESIZE, so the check becomes windowManagerSupports(Atom). Otherwise the X thread runs the drag itself. It grabs the pointer and keyboard, follows motion, and ends on the button's release, which the drag consumes, or on Escape, which puts the window back where it was. During a window-manager drag, the pointer's place is asked as the window moves, so the position stays right. GetAsyncKeyState should reflect the whole display, so it asks the backend's keyDown, and the X thread answers such queries between requests. That adds a second, bounded reason for a thread to wait on the X thread, and the threading paragraph must admit it.

Tests should cover several cases. Activating a window programmatically must not produce a spurious deactivation. A self-run drag must follow the pointer and be undone by Escape. The pointer leaving to a foreign window must count as outside. Holding a key through XTest must show in GetAsyncKeyState.